The routine that finds where a screen row lines up with a row of a looping picture exists only inside one test file. Other tests now need the same check, including a check of whether a row shows the scene's sky or sea strip. It should be shared from the common test helpers rather than copied into each test.

Today loopOffset is a file-local helper in this test. It tries every offset from 0 up to the picture's width. For each offset it compares `width` screen pixels, starting at x0 on row y, against the picture row, with the picture column wrapping modulo its width. It returns the first offset that matches, or -1. A new check, whether a screen row shows row y + lift of the sky/sea strip, needs exactly this loop. Copying it would let the two versions drift apart, so I move it into the shared helper header and source, next to capture and picture. I keep the signature unchanged so existing callers here still compile against the declaration.

The strip helper picks the sky picture for strip rows below 410 and the sea picture at 410 and above, using the row minus 410. It loads both pictures once as statics. This file keeps bandOffset, which probably still calls loopOffset, and the header is presumably already included. A test should pin that a row matching at a wrapped offset is found, and that a mismatch gives -1.